The daemon's system policy already notices when a fan stalls or fails, or when a curve's sensor goes missing. It writes these alerts to its log, but none of them reach the metrics textfile. Someone watching a fleet through Prometheus therefore cannot see that a fan has stopped turning, and cannot write an alerting rule for it.

The exposition should report three things:
- per fan, whether it is stalled or failed under the policy;
- each alert currently in force, with its kind and subject;
- a running count of alerts raised since the daemon started, by kind.

It should stay valid for Prometheus's own tools, and contrib's alert rules should be able to fire from these metrics.

Right now formatExposition writes per-fan gauges for speed, target, minimum, maximum, manual, held and source. It also writes temperatures, power, charge, the counters, and the policy's active and info series. The snapshot carries no health information at all. The policy runner already tracks HealthAlerts and a per-fan stalled state in its status, so the data exists in the daemon. The metrics path simply never copies it across, and that is the whole gap.

I'll put the data on MetricsSnapshot in two places. Fan gets an optional stalled flag, and the snapshot gets an optional Alerts block holding the active HealthAlerts plus one raised count per entry in allAlertKinds. Both are optional for the same reason as source and policy: a one-shot look outside the daemon has no policy, so it should emit no health series, rather than zeros that would read as "healthy". The exposition gains three families:
- a ventoral_fan_stalled gauge with the usual fan and label labels;
- a ventoral_alert_active gauge with kind and subject labels;
- a ventoral_alerts_raised_total counter keyed by kind.

I thought about using only the active-alert series. A per-fan gauge is what a dashboard or rule keyed on fan index actually wants, though, and the raised counter keeps a record of alerts that have already cleared.

Several edge cases matter for the tests. The active series is emitted only for alerts in force, so when nothing is active the family should produce no samples at all. The raised counter must be written for every kind even when it is zero, so that rate() has a series to work from. The subject is free text, for example an nvme sensor whose name contains quotes, so the existing label escaping has to cover it. The fan label with quotes and a backslash in the sample already exercises that escaping, and I'll check the stalled line for that fan too. Kinds appear as snake_case labels such as fan_failed and sensor_lost, produced by alertLabel.

In the daemon's metrics callback, wherever the policy status is copied in, I'll also copy status.alerts. The raised counts come from policyRunner->alertsRaised for each kind. Each snapshot fan gets its stalled flag by matching its index against status.fans, and a fan the policy doesn't drive reads false.

The unit tests will check three behaviours:
- No stalled series exists until the field is set.
- The exact stalled, active and raised lines appear once the snapshot carries them.
- Clearing the active alerts removes that family but leaves the counts.

The fixture-machine test that runs Prometheus's tools needs alerts and stalled flags filled in, so the new families get validated. The fleet dashboard test's "everything" snapshot also needs them set, so the check that the dashboard only queries exported metrics still holds. Beyond the unit level, an end-to-end run should have a real Prometheus load contrib's alert rules against a fixture fan reading zero RPM under a policy preset. It should then see the stall rule fire and the fan_failed active series appear. I'll also add an assertion in the runner's health test that the failed fan is handed back, since the stall-to-failure sequence these metrics report depends on that.